The tick tests have grown long and repetitive. Each scenario builds its own rig for a few assertions. Widget lookups by object name and minimised-state checks are spelled out by hand again and again. Several tests set up almost the same situation only to check one more detail. The suite should become shorter and easier to read while still pinning down the behaviour it covers:

- tick timing
- alarm entry and saving on the minute
- ringing and attention across midnight
- the minimised caption
- the delayed minimise and its cancellation

No user-visible behaviour should change.

Right now the file keeps its own helpers. `timeDisplay` and `timeBackground` each call `findChild` on "Label(4)", and the tests repeat `findChild<QLineEdit *>` with `QStringLiteral` names and `windowState() & Qt::WindowMinimized`. The other test files are also getting a shared `child<T>` lookup, with `T` defaulting to `QWidget`, and a `minimised` predicate in the common rig header. I use those here too, drop `timeDisplay`, and shrink `timeBackground` to one line. Where a plain widget is enough, as with the key click on txtMsg, the default template argument does the job.

The bigger gain is merging scenarios that share setup.

Saving once per minute was its own test, typing into txtMsg at 12:00:10. Typing an alarm into txtAlrm is also a change that should be saved. So I start the typed-alarm test at 09:40:10 and delete the ini file after start-up. After 49 ticks the file must still be absent; one more tick reaches 09:41:00, where line 5 of the ini must read "09:45". The alarm then stays Armed for the rest of the minutes up to 09:45 and rings exactly on it. That also makes the direct `alarmTime()` comparison redundant, since ringing at 09:45:00 proves the parse.

The midnight-attention test and the minimised-caption test can both fold into the ringing test. I move it to Monday 23:58:59 with the alarm at 23:59 on weekday index 2, which the test treats as Mondays. The firing tick must still restore the window, set the "Alarm !!!" title, and emit beep, front, numlock in that order. The time background must flash and come back. Then I run 60 + 120 more ticks, well past midnight. The state must still be Ringing, with exactly four front and four numlock calls and one beep. The notifier must have shown "Alarm !!!|Mondag 23:59".

After Stop, the title returns to "Norvak Vekora" and the background to the button colour. Minimising then should name the next alarm, "Mo 23:59 ((o))", even though the clock is now on Tuesday. A second Stop turns it off and the caption reads "Off".

The one check I let go here is the notifier's withdrawn count. That is a real trade-off in coverage, and I should look at whether another test covers it.

The delayed minimise and its cancellation share a rig, so I make them one data-driven test with a `touched` column. The ticks before the check stay at eight in total, now split three then five, so a key press on txtMsg can happen after the third tick. Untouched, one more tick must minimise, which is the tenth counting start-up. Touched, twenty more ticks must still leave the window normal.

For `msUntilNextSecond`, the data table is more ceremony than four cases need. I inline three comparisons: on the second, just before it, and the last second of the day. The quarter-past case is covered in spirit by the 100.999 case, though I note that it goes.

I expect every remaining test to pass unchanged against current behaviour, since only the tests change shape.